The LAN show link gets slow under load. When a master sends "show.state" lines quickly, the agent reads and hands over every buffered line at once. The relay work then queues up without limit, and acknowledgements and relayed states arrive later and later. Sending one state to many listeners encodes and copies the same line once per listener. Small lines can also sit in the socket waiting on the previous acknowledgement. A fast sender should be held back at its own socket, and each line to many listeners should cost one encoding. The "show.ack" and the relayed states should stay prompt.

Today `onReceived` appends the chunk to the connection's buffer and loops over every complete line in it, calling `handle` on each, before reading again. Each "show.state" is handed to the receiver together with a `ShowStateReply` built in `makeReply`. That reply only posts a "show.ack" back onto the strand, and nothing links it to further reading. So a peer that writes states faster than the engine finishes them gets all of them accepted at once, and the relay tasks pile up behind one another. The socket never pushes back, because the agent keeps draining it. That queue is where the latency grows.

The fix I want is to stop taking lines from a connection while one of its states is still with the receiver. When `makeReply` runs, I set a per-connection `awaitingReply`. The line loop moves into a separate function, `consumeBufferedLines`, which stops as soon as that flag is set, keeps the unread lines in the buffer, and does not call `receiveNextLine`. Unread bytes then stay in the kernel, and the sender is slowed there instead of in our memory. I considered capping a queue of pending envelopes instead. That still buffers work in the process and needs a limit and a drop policy, while pausing the read gives the same ordering for free.

The reply's contract has to stay: it is callable from any thread, any number of times, and each call sends one ack. I put the state in a shared `PendingReply` held by every copy of the function. An atomic `answered` marks the first call, and only that call also resumes reading on the strand. Later calls still send their ack. If every copy is destroyed without being called, the destructor answers with no acknowledgement and still resumes reading, so a dropped reply cannot stall the connection for good. When the agent or the connection is already gone, nothing is posted. `resumeReading` returns if the connection has closed or is no longer waiting, then clears the flag and continues with the buffered lines. Those lines may contain another "show.state", which pauses the connection again.

End of input needs care. The old code removed the connection right after handling the lines when `error` was set. Now lines can still be waiting while a reply is outstanding. So I record `inputEnded` and remove the connection only once the buffer has been consumed and nothing is pending. The header comment on `ShowStateReply` should describe the new pause, and the header needs the new declarations.

For fan-out, `broadcast` currently calls `send` per member, which encodes the line again each time. I encode once into a `shared_ptr<const std::string>` and enqueue that pointer to every member that is still open. The outbox holds shared lines, and `enqueue` and `writeNext` dereference them. The per-connection output limit still counts the full line size, so a listener that stopped reading is dropped exactly as before. I also set `tcp::no_delay` on accepted sockets, because a small line should not wait on delayed acknowledgement of the previous one.

Tests should pin down these cases. A second "show.state" from the same peer is not handed over before the first reply is called. Dropping the reply uncalled resumes reading. Calling it twice yields two acks. Lines followed by EOF are all processed before the connection goes. Every listener receives identical bytes from a broadcast. A latency benchmark with one master and many listeners would probably show the effect end to end.